The PDF test fixture calls its page and outline descriptions "specs" (`PageSpec`, `OutlineSpec`). In a PDF project that word suggests the PDF specification or a test spec, so the names mislead anyone reading tests or the seed generator. I want names that say these structs are instructions for building a page or an outline entry. Every user should switch to them: the seed-writing program, the viewer, bookmark and selected-pages tests, and the fixture itself. Behaviour must not change, so the generated PDFs stay byte-for-byte what they are today.

The seed program builds a set of named PDFs with `makePdf`. Each one comes from a list of page descriptions made with the static `sized` helper, sometimes changed afterwards (offset media, crop and trim boxes, or `inheritRotate`), plus an optional nested outline list. The outline list exercises every `Destination` kind. The descriptions are plain data that `makePdf` turns into qpdf objects. Calling them "spec" says nothing about that role, and near PDF handling it is easy to misread, so I am renaming the types to `PageRecipe` and `OutlineRecipe`. I am not keeping aliases for the old names. This is test-only code, and one clean name is better than two that mean the same thing.

The rename runs through the fixture header, the fixture implementation, and every caller. In the implementation that means the outline writer's `write`, `linkChildren` and `setDestination`, the definition of `sized`, and the loop in `makePdf`. The callers are this seed program, the viewer page tests, the bookmark model tests and the selected-pages tests. In the selected-pages tests the `Q_DECLARE_METATYPE` and `addColumn` types must change as well, or the data-driven rows will not compile. In the viewer test, one bookmark case uses "part" as a loop variable and a local named spec. I will rename those and the comment to "chapter" so they no longer echo the old type name. The longer names push a few calls past the line width. The `outline` seed and `pagesPdf` need rewrapping, with no change in meaning.

Nothing changes at runtime. Field names, default values, `sized`'s default rotate of 0 and the `makePdf` signature all stay the same, apart from the type names. To check the work, I build and run the existing fixture-based tests. It is also worth confirming that the seed files written to the output directory are identical to the ones produced before the rename.